The shadow editor's Load Shadows in Place still reads a picture too large for the memory left, and can fail partway through. It should refuse the picture the way Load shadows does, with the out-of-resources box, leaving every window as it was. The fish workspace's memory count also leaves out the shadow editor's undo history. That history can grow large, so the count runs low.

Today LoadShadowsInPlace1Click opens the dialog and goes straight to sheet.LoadFromFile. Nothing checks the memory first, while Load shadows already asks RequireMemoryFor with PictureUse::ShadowSheet. A sheet of the wrong size does throw before anything changes, but only once the sheet has been read. I will add the same check before the load, with ShadowSheet. The comment on that enum value should then name both loads.

The FishWorkspace estimate is 23 surfaces, which misses two things. One is the four pictures kept as they were while a history command draws on them. The other is the undo history itself. That history is limited both in steps and in bytes, at most four surfaces a step. I will declare the default limits here, 200 steps and 256 MiB, so the estimate in MemoryNeeded can use them. The estimate becomes 27 surfaces plus whichever is smaller, the byte limit or the step limit times four surfaces. That bound holds for both small and large pictures. The history class's own defaults probably need a look to confirm they match.

The workspace test should trigger Load Shadows in Place on the giant picture and expect the out-of-resources error. It should then confirm the undo history still holds one step, the earlier stroke only.